The receive path publishes each MIDI event's timing as ambient state that sinks must read during the callback. Sinks should instead get that timing as an explicit part of every event they are handed. It has to be visible and testable, with no hidden state.

Today a MidiEventSink callback such as noteOn, noteOff, controlChange or polyPressure gets only the note or controller, the value and the channel. The receive thread sets the event's timing as audio::currentEventTime() around the call, and a sink that cares must pull it from there. That is implicit coupling. Tests have to check that nothing stale is left outside an event, and any sink that defers work loses the timing. I will change the sink interface so each callback takes an audio::EventTime as its last parameter. decodePacket gets a time argument and forwards it. MIDIManager's overrides and its std::function hooks pass it on too.

This app-level sink, AppSink, only feeds AppState, which has no use for timing yet. So it just takes the extra unnamed parameter and leaves the handlers unchanged. Every other sink, including the fuzz RouterSink, the test TimedSink and the MIDIManager header comment, needs the same signature change. Other callers of decodePacket and anything that assigns the onNoteOn-style hooks probably need a look as well. Tests should check that the time the ALSA source stamps reaches the sink unchanged for each event.